Text resources such as shader sources and string tables are read whole, with no limit on size. If $FLIPDESK_RESOURCES points at a folder holding a huge file, startup can take unbounded memory. These reads need a fixed ceiling, and an oversized file should be refused without being read.

Today the shader loaders and the string-table loader call files::readFile with only a path, so they take whatever size the file has. The program's own shader sources and tables are a few kilobytes, but the resource folder can be replaced through $FLIPDESK_RESOURCES. readFile is gaining a required maxBytes argument that returns an Expected with the reason for failure. So every caller has to pick a bound, and the resource readers need one they share. I'll put it in the paths header next to resources() and resource() as an inline constexpr of 4 MB. That header then needs <cstdint>.

Property lists and pictures get their own bounds because their sizes differ. One shared resource ceiling is simpler than choosing a number at each call site. The string-table loader should log the reason when a file exists but cannot be read, and still fall back to "en". The shader paths keep returning nullopt. A test should check that a sparse file larger than the bound is refused without being read and without much memory being used.